When the audience screen is moved to the desk monitor from its Monitor menu, and the program runs as a native Wayland client, the compositor (weston, for instance) stacks the window wherever it likes, often over the draw screen. The organiser loses the draw screen they work in. Instead, on a native Wayland session the window should wait out of sight on the desk until it is brought back.

Today the placement helper can either make the window full screen on a monitor or make a normal window of four fifths of a screen with `windowOn`. On the desk that normal window is meant to stand beside the draw screen. Through XWayland that works. A native Wayland client cannot choose its stacking, though, so the compositor may put it on top. I want a third placement that builds the window for the screen and shows it minimised. Weston may show a window that was minimised before its first show anyway, so `refit` has to ask for the minimised state again each time the window stands still while watched. That state has to be cleared in `hide` and once watching ends. I will add a predicate, true only natively on Wayland, to tell the callers apart.

The audience screen then has to remember that it waits minimised. When it is brought forward from the window list, the note in the draw screen's title should be cleared. When the feed opens again while the window is minimised, it should go back to the hall monitor. Natively, the desk menu item should no longer warn that the window lands under the pointer. Tests should check that, natively, the window stays out of sight on end after the move, and that it comes back to the hall.